Waiting on the simulated card library's journal or on the utility's trace is done in more than one way across the test suites. The scenario tests carry their own polling loop, with their own time scaling and stderr draining, and the channel tests use other helpers. I want one shared way for any test to wait for a journal or trace line after a known point, so that time bounds and draining behave the same everywhere.

The scenario fixture has its own `WaitJournalAfter`. It splits the journal into lines, looks for `text` from `journalFrom_` onward and moves that index past any match. Until its deadline it calls `Drain`, which reads the trace through `WaitForTrace` so the stderr pipe never fills, and sleeps when the process has exited. Its deadline scales `kWaitMs` by `SKERRIN_TIME_FACTOR` and a local `TimeScale()`, which repeats the `SKERRIN_TIME_SCALE` logic that `Bound` already has in the utility helper. I am moving this loop and `JournalLines` into `UtilityProcess` as `WaitForJournalAfter` and `JournalLines`. The fixture then just forwards `journalFrom_`, and `Bound` becomes the one place where bounds are scaled. The trace gets a matching `WaitForTraceAfter`.

The channel tests switch to these variants. The old single-shot `WaitForTrace` and `WaitForJournal` calls probably go away or change shape, so each call site still needs a look. Each of these tests waits only once, so a local `from` starting at 0 is enough, and the 5000 ms and 10000 ms bounds stay as they are. What the tests must still show is unchanged. The fallback test must see "the message channel listens at" followed by the temp path. The bare-start test must see the `TAVL_QueryOID oid=0x00020101` journal line and still get empty stderr. The scenario suite must still match journal lines in order.